There is no end-to-end check that an operator created through the application's own windows can log in and is limited to exactly the rights granted to them. An administrator should be able to add a new operator with a password, grant a single right such as "新增合同" in the rights window, and see "该操作员授权成功！". After that, logging in as the new operator should allow only that action. Other protected actions, such as deleting a contract or opening the rights window, should be refused with the no-right message.

The existing main-window tests log in as a default user. They check that detail-tab buttons show the NoRight message or not, depending on rights. None of them drives the operator add/edit dialog and the rights dialog, then logs back in as the operator just created. That path matters because it goes through real stored data: the new user row in the operator table, the password, and the checked tree items that become rights. A unit test on the rights lookup alone would miss a break anywhere along that path.

I plan one test in two phases. In the first phase, inside its own scope, I open a logged-in window and use script.onModal to fill UserEdt and PassEdt with "赵六"/"zl6" and click AddBtn from the Menu_system_czy_add_edit action. In the next modal, opened from Menu_system_czy_quanxian, I locate that operator in DM->UniTable1 by the czy field. Then I find "新增合同" in RzCheckTree with a recursive exact match, assert there is exactly one such item, check it, and press BitBtn1. The success text must then appear. Closing the scope destroys the first window before the second login, so two windows never exist at once. I clear the messages, then call loggedInWindow with the new credentials, which probably needs an overload taking user and password. I assert that CurrentOperator is "赵六".

For the second phase the test needs to pin down three things. Menu_htgl_add produces no messages at all. Menu_htgl_delete and Menu_system_czy_quanxian each produce exactly one NoRight, in that order. Comparing the whole text list, not just checking that NoRight is contained, also catches extra or duplicated dialogs. The file also uses QAbstractButton, so its header has to be included explicitly.